The configuration window's pop-up menu (connect, disconnect and the language choices) is not covered by the translation tests, so in some language an entry could lack an access key, or two entries could share one, and nobody would notice. I want every entry checked in every language. I also want a German screenshot of Qt's file dialog, so the translated dialog can be seen and reviewed.

The parameterised test that walks every language already checks the main window's menus and entries, plus the recent-files menu title, for a mnemonic. The pop-up menu of the configuration window, reached through Config().PopupMenuConfig(), gets no such check, though it holds connect, disconnect and one entry per language, and its text changes with the language. I will iterate its actions, skip separators, and require that QKeySequence::mnemonic of each text is not empty. I will also keep a set of combined key codes to catch any second entry on the same key. I guard the insert with key.isEmpty() so a missing mnemonic is reported once, not also as a false duplicate. Since all five languages run through this test, each translation gets checked. If an entry fails, it probably means a translation file needs a fix rather than the test. Whether the language entries are translated or stay in their own language still needs a look.

The file-dialog test already switches to German and checks button texts and "Suchen in:". At that point I will resize the dialog to 600 by 400, so the image has a fixed, readable size, and pass it to SaveScreenshot as "file-dialog-German", before the switch back to English.